Tests need to cover a volume set whose last volume still says another volume follows, including cases where the engine ends the process. Today the test writer cannot produce such a volume. A death test also cannot match on the engine's messages, and the per-test scratch folder setup may throw when a Windows death-test child reruns the test.

The writer currently clears END_NEXT_VOLUME from Options.EndFlags and sets it only when `more` is true. The writer change lets a caller keep the flag on the final volume. That covers the archive. The test helpers are the other half. RecordingServices::Message only appends to Lines. A death test can match only the dying child's stderr, and Lines is gone when the child exits. So I am adding an opt-in Echo flag that also prints each message line to stderr. It stays off by default so other tests keep quiet output. LogError still only records, which is probably fine for now but worth checking if a death test expects an error line.

ScratchDir uses the throwing overloads of temp_directory_path, remove_all and create_directories. On Windows a death-test child runs the test again from the start, so it rebuilds the same folder the parent is using. If the remove or create fails there, the constructor throws and the child dies for the wrong reason. Switching to the error_code overloads and ignoring failures keeps setup going. A test should set Echo, write a last volume with END_NEXT_VOLUME through EndFlags, and assert on the expected death message.